Decoded skin images are cached for the whole process and never freed, so an image drawn once stays in memory even after every window using it has closed. Images should still be shared between open windows, but be released once no window draws them any more.

Right now CRenderContext::DrawImage calls skin::Image for every draw. The skin state maps each path to a shared_ptr and holds it forever, failed loads included. That is the leak: the cache owns the images. If I switch the cache to weak_ptr, nothing owns an image between paints. It would be decoded again on every frame. So ownership has to move to the windows. Each paint manager gets its own hold, a per-window map of shared_ptrs that is used only on that window's thread. The render context takes an optional pointer to that hold. The context receives the hold rather than reaching into the manager because it is built from a surface and a clip. When no hold is passed, DrawImage falls back to skin::Image.

Failed loads still have to be remembered, so a missing image costs one look-up. That moves to a separate set of missing paths. SetArchive must clear that set too. Two threads might decode the same image at once. The first copy to land in the cache should win, so every caller gets the same object. CPaintManager::Render passes its hold to the context. A test should show that two windows get one shared copy, that closing only one keeps the image alive, that closing the last expires it, and that a later window decodes it again.